The byte reading and writing helpers sit inside the agent's packet layer. Code that has nothing to do with packets still has to reach into that layer for plain little-endian loads and stores. This includes the badge file, message records, picture loading and the game simulator. These helpers should live in the shared platform base instead, so any component can use them without depending on the agent's packet code.

The badge file code includes agent/packet/byte_io.h and pulls ByteReader and ByteWriter from agent::packet. It also calls agent::packet::StoreU32 directly when it writes the entry count at the head of the serialised image. The helpers themselves are generic. Only their location ties the badge store to the packet layer. The same is true for message_record, picture, the duel pattern in gamesim, and the fuzzers and tests. The base layer is already taking in other generic pieces, such as base64 and a monotonic clock, so the byte helpers belong there too.

In this file I switch the include to platform/base/byte_io.h. I move the using-declarations to platform::base and qualify StoreU32 the same way. The file format and its behaviour stay exactly as they are. Every other user of agent::packet::LoadU32, StoreU32 and the reader and writer needs the same edit. The build should catch any that are missed. The existing badge round-trip tests should pass unchanged, because the serialised bytes must not differ.